When a write hits a file-size limit (ulimit -f, or a quota as the process sees it), the kernel kills the program with a signal. The CSV export then dies silently mid-write. It should instead fail the way a full disk does: exit normally with code 1 and explain in French that the allowed size was exceeded.

Today a process under RLIMIT_FSIZE receives SIGXFSZ when a write goes past the limit. The default action of that signal terminates the process, so the error-handling paths never run. Those paths already exist and already give a readable French message for a full disk, which the test just above checks with "disque est plein". The fix belongs at process start, in both entry points: the command-line tool that takes --export-csv and the results window. I ignore SIGXFSZ there, and the write then fails with an error, probably EFBIG. Having the record retry and the exports report that failure is better than catching the signal, because a handler would need its own way back to the failing call. The message has to name the size limit. I expect it to contain "taille permise", but the wording itself needs a check where the export reports errors.

In the test, I first build a record with known rounds and no limit in force. I then launch the binary with a child-process modifier that sets both the soft and hard RLIMIT_FSIZE to 256 bytes, and run an export into the record's own folder. The test must pin down a normal exit rather than a crash, exit code 1, and stderr containing "taille permise".